Error and notice boxes raised from the backup and current-IP dialogs (load errors, "no adapters", capture failures) open without a parent window. They can land behind the dialog, leave it clickable while the box waits, and act unlike a normal modal prompt. Adapter failures gathered during a refresh also surface this way. Every box should belong to the window the user is working in, so it stays on top of that window and blocks it until answered. Console and command-line runs should keep their own unparented boxes.

Today CBackupModel and CCurrentIpModel call messages.Show with only the text, caption and flags. IMessageBox has no way to learn which window asked, so every box is top-level. RefreshAndTell in ReadDetails has the same gap: it reports adapter failures through messages with no owner. The adapter-failure helper also sits with the engine code, even though presenting failures to the user is a UI job. The platform layer took the message sink directly through system.Platform(messages), so failures could pop up from deep inside with no idea of a parent window.

I'm widening IMessageBox::Show to take a WindowHandle as its first argument. I'm also moving the failure helper into the UI layer, where it takes the owner too. I considered keeping a "current owner" stored on the message box object. But the editor, update check, main commands and these capture models each have their own window, and a shared mutable owner would easily go stale. Passing the handle on every call is explicit and cheap. Each model passes its `owner` member; the header probably needs that member and a way to set it, which I still need to confirm.

Other call sites have to follow. The console sink takes and ignores the handle. The apply and elevation runs pass nullptr, since they have no window. The main commands now report result.failures and changer.Failures() themselves with their owner, because the platform no longer receives messages. A test should use a fake IMessageBox that records the handle. It should check that Open with zero adapters, a failed Save, and a failed refresh or an empty list in ReadDetails each report with the model's owner. It should also check that RefreshAndTell forwards that owner.